The run pool exposes its handler mutex as a public member, and code that feeds the same result handler, such as results arriving from another rank, or that reads what the handler writes, must lock that mutex itself. Getting this wrong races with the pool's own handler calls, and nothing stops callers from holding the lock too long. The pool should own the lock entirely. Outside callers need a way to pass in a result, and a way to read handler-written state, without touching the mutex directly.

Right now RunPool has a public std::mutex handler_mutex. Inside the pool it guards running_ and failure_ and is held in compute() around the handler call. The header comment asks others who feed the same handler to take it too. That is a convention each caller has to remember. With a public member, anything can lock it or forget to lock it, and the pool cannot enforce "one handler call at a time".

I'll make the mutex private as handler_mutex_, matching the other private members, and rename every use in the constructor, work(), finish(), idle() and compute(). Outside callers get two narrow entry points. hand_over(result) locks and calls handler_ on a result made elsewhere, so it is serialized with the pool's own calls. with_handler_held(f) runs a callable under the lock so callers can read whatever the handler writes. The templated helper has to live in the header. The alternative, a lock accessor that returns a guard or the mutex, would leave the same loophole, so I'm not taking it.

The ResultHandler comment changes from "under handler_mutex" to "one call at a time", and the field comments name handler_mutex_. Every external user that locked pool.handler_mutex has to move to hand_over or with_handler_held. I still need to find and convert those; they probably include the rank-merging code. Because std::mutex is not recursive, a test should check that calling hand_over from inside with_handler_held is not done. It should also pin down that results given through hand_over and results from helper threads never reach the handler at the same time, and that a failure still rethrows from finish().